Two click problems need fixing. On a terminal wider or taller than the 80-column screen, a click beside or below the screen is acted on as if it hit a real row. Separately, a click can leave the cursor on a separator cell, and typing there overwrites the separator. In column 80 the typed text also runs into the next row, which is saved with it, so the log gets corrupted. Both should do nothing.

Right now, for a record row, clickAt checks only the row range and the record count, not the column. A click at column 95 on a record row therefore goes to selectRow with a column the screen has no cell for. I'll return early when row exceeds config.screenRows or column exceeds Screen::kColumns, because nothing there can be acted on and the cursor can't be placed there. Clamping the column to 80 would look like an alternative, but it would put the cursor on the row's last cell, which can be a separator, so ignoring the click is cleaner. typeCharacter sets lineModified before it looks at anything, and it writes even when the cursor sits on kSeparator. I'll check the cell under the cursor first and return if it's a separator, and only set lineModified after that check. Otherwise a no-op keystroke would still mark the line dirty and could trigger a save.

The tests should cover three things. A click at row 5, column 95 with a short log must leave currentRecord at 6 and the cursor at row 9, column 1, the new-contact row. Typing "AB" after a click at row 4, column 80 must leave 0xFF there, and row 5 must still read "01 JAN 26". A click on the separator at row 5, column 10 followed by typing must leave the row unchanged, lineModified false, and the log equal to logOf(3).